The module simulator only models a station address that takes effect the moment it is written. Some real modules store the new address at once but keep answering at the old one until they are restarted. The simulator should be able to behave that way too, so the configuration tool can be tested against such modules. Tests also need to act after each write is handled but before its reply goes out, the point where a real module's outputs follow their registers.

Right now ModuleModel::station() returns the StationRegister value from the holding registers, so a write of the station register changes the answering address immediately. To model a module that adopts a new address only at restart, I keep a separate m_restartStation that records the station register at the last restart() and is set to 1 in resetLineSettings(). With a new Options flag, addressAtRestart, station() returns that recorded value; otherwise it still returns the register. This mirrors how the line settings are already latched at restart. I considered deferring the register write itself, but that would be wrong: the register must read back the new value at once. The header comments, both the protocol summary and station(), need updating to describe the two behaviours.

I also add a written callback to Options. It runs after a 0x06 or 0x10 write is handled and before the reply is returned. That is why handle() merges those two cases into one. The test should pin down the whole sequence. A broadcast write of 7 to the station register is echoed as station 1, and station() stays 1. A request to 7 gets no answer, while the register, read at 1, gives 7. The restart write is echoed at 1, and afterwards station() is 7: station 1 is silent and 7 answers. The simulator's options (address-at-restart and several stations) probably need wiring into ModuleModel elsewhere.